Today a run's only output is the human text on standard output and standard error. Scripts have nothing stable to parse. Pipelines cannot take the renamed paths safely. Once a run has renamed a tree, there is no record of what it did and no way to take it back. I want --json to print JSON Lines on standard output and -0 to print each rename's old and new path NUL-terminated. --journal (or /J:FILE in the plug-in) should write a journal before every rename. --undo (or /Z:FILE) should reverse a journal's renames, and /N should preview the undo.

The report header today promises that the walk and the rename step print nothing themselves and hand every event to Report. That function passes each event to one sink, WriteTextEvent, and always returns 0. That design was made for this moment: a new format is a new sink plus a line in Report. What the header lacks is any way to choose the sinks per command, any event for the journal or for undo, and any means for a sink to refuse a rename. Report returning 0 unconditionally is the real gap. A journal is only useful if the intent line reaches the disk before the rename happens.

So I change Report to return a std::uint32_t. For EVENT_RENAMING it is the system's error when the journal cannot take the intent line, and the caller must then not rename. The journal has to run before the other sinks, so that "no other sink has been told of it" holds: the text and JSON must not announce a rename that is then skipped. The walker can then stop with a new StopReason, STOP_JOURNAL_FAILED, which EVENT_INTERRUPTED now documents. The command maps that stop to result 2, alongside the existing quit, interrupted and output-closed results.

Setup and teardown need their own calls. BeginReport takes a ReportSettings: the output kind (RunOutput text, JSON or NUL), the journal path, the command line for the journal's first line, the journal being undone, and preview. With a journal it creates the file and writes that first line. It must never open a file that exists, since overwriting a journal would lose the only way back. If that fails it returns 1 and the command touches nothing. EndReport writes the last lines, flushes and closes, and returns 2 on failure.

I considered letting the text sink decide alone what to print under --json or -0. A flag is clearer: WriteTextEvent gains diagnosticsOnly and still writes errors on standard error. That keeps standard output pure for parsers and for NUL-separated paths. For undo to check that it is putting back the same file, entry events need a FileIdentity taken before the rename, with the link not followed. Getting that costs a stat per entry, so it is gathered only when IdentitiesWanted says a sink records it.

Undo reuses the rename events, with name being the current name and newName the one restored, so every sink shows undo for free. Three events are new. EVENT_JOURNAL_PROBLEM carries a JournalProblem: not created, not written, not read, not a journal, too new (code is that journal's version), a bad line (code is its number), or a cut last line. EVENT_NOT_UNDONE carries a NotUndoneReason, gone or replaced. EVENT_UNDO_TOTAL uses the tally fields with new meanings. ReadJournal fills a JournalRenames: directories ending in their separator, and renames in the order made, each with done and failed flags from its result line. A cut last line is reported and left out, as a crash mid-write produces one. Any other bad line refuses the whole undo, and an empty file holds no renames.

Tests should pin down several things. A run with --journal pointing at an existing file renames nothing. An intent-write failure prevents the rename and stops with result 2. Under --json and -0, standard output carries only that format while diagnostics still reach standard error. Undo reverses renames in the right order and reports gone and replaced entries. A journal with a cut last line undoes the rest, while a bad middle line or a newer version undoes nothing. Under /N, undo renames nothing and shows previews.